The player's engine class is still called TAVPlayer and is declared in player.h. Its implementation is spread over several files: subtitles, the refresh thread, closing, and clock and pause control. The class is now meant to be the core of the player, and its name should say so. It should be renamed to TPlayerCore throughout, declared in playercore.h, with every method definition, header comment, forward declaration and pointer in the read thread following the new name. Behaviour must not change at all: subtitle decoding, expiry, blending and draining have to work exactly as they do today.

In this file, the class's subtitle handling is written as TAVPlayer member definitions. SubtitleThreadBody fills the subtitle queue. ExpireSubtitles drops entries by comparing against the video clock, under the queue's consume lock. DrawSubtitle blends the pending rectangles into a picture. DrainSubtitleQueue empties the queue while holding the consume lock. The member BlendSubtitleRect forwards to the free function velloran::BlendSubtitleRect with the aligned width and the height. The file includes player.h, and its top comment names TAVPlayer. Nothing here needs fixing. The only reason to touch it is that the class and its header are being renamed to TPlayerCore and playercore.h.

I'm doing a straight rename with no shim: no typedef or alias that keeps TAVPlayer alive, and no player.h left behind that forwards to the new header. An alias would leave two names for one class and put off the cleanup. The definitions must match the declaration exactly, so every TAVPlayer:: qualifier has to change in the same step. Those are SubtitleThreadBody, ExpireSubtitles, DrawSubtitle, DrainSubtitleQueue and BlendSubtitleRect here, and the refresh, close, clock and pause files need the same treatment. The read thread's forward declaration, its constructor parameter and the FPlayer member also move to TPlayerCore. Anything else that names TAVPlayer or includes player.h still needs checking, possibly outside the files I'm editing. The header itself has to be renamed too.

There is one naming trap. The free function velloran::BlendSubtitleRect shares its name with the member, so the member has to keep calling it through the explicit namespace qualifier. That qualifier must survive the edit, or the call would find only the member, which takes two arguments, and fail to compile. The lock usage stays untouched. No test is needed beyond the build: if the project compiles and links, and the existing subtitle and playback tests still pass with the same results, the rename is complete and behaviour is unchanged.